Opening an FTDI adapter through libftdi reports its outcome in a hand-rolled struct: an adapter pointer that may be null, plus an error kind and message that are always filled, even when the open succeeds. Other port-opening code already reports through the project's shared result type. FTDI opening should report the same way. Callers then check success one way everywhere, and a successful open no longer carries a meaningless "Failed" kind.

Today FtdiOpenResult is a struct holding a unique_ptr<BitBangAdapter>, a PortErrorKind defaulting to Failed, and an error string. open_libftdi_adapter fills all three on every path. Even on success it returns PortErrorKind::Failed with an empty message. Callers judge success by whether the adapter pointer is null. I want FtdiOpenResult to become Result<std::unique_ptr<BitBangAdapter>, PortError>. Success is then just the adapter, and each error path returns failure(PortError{...}). A stricter convention inside the struct would still let a filled kind ride alongside a live adapter, and the port manager's tests likewise move from has_value() to ok() and error() on Result.

One edge case: on a failed ftdi_usb_open_bus_addr, the message comes from ftdi_get_error_string(context). I must build the PortError before ftdi_free and then move it out. The stub for builds without libftdi changes the same way. The FTDI opener's file-local helper named failure would clash with the shared one, so it is probably best renamed, to not_opened for instance. Its caller switches from testing opened.adapter to opened.ok(). The fake in the opener test needs to construct FtdiOpenResult directly from the adapter. Its assertions should use ok() and error(), so that a successful open and each failure kind are still pinned down.